When a data file won't open under the key, callers of the data-file reader get only "false". They can't tell a file that isn't under this key from one that deciphers into XML declaring a DOCTYPE, which is refused. Callers need that difference to report and handle the two cases properly.

Today ReadDataFileUnder decodes the bytes and returns false whenever the parsed result isn't ok, leaving content untouched. It carries no reason. The XML parser already refuses DOCTYPE declarations with the message "DOCTYPE declarations are not accepted", but that is just a failure like any other. So a file that deciphered fine under the right key and then hit the DOCTYPE refusal looks the same as a wrong key. I'll add a doctype flag to XmlParseResult and set it on that refusal path in Parse. ReadDataFileUnder then gets an optional bool* out-parameter, defaulting to nullptr, and fills it from decoded.parsed.doctype whenever it is given.

Making it an optional pointer with a default keeps every existing caller compiling unchanged. That includes tests that call it with three arguments, and it avoids changing the bool return that many sites rely on. The flag is written before the early return, so on success it reports false. Callers that want the distinction still need a look so they can use it. A test should pin down that a file deciphering to DOCTYPE-bearing XML returns false with doctype set, and that one under a wrong key returns false with it clear.